Parsing a very long patch list, with up to a million entries, lets the output vector grow a step at a time. Each growth copies every entry parsed so far and briefly holds two copies at once, which inflates peak memory and time. The list should be filled without that repeated copying.

ParsePatchList walks the body line by line through ForEachLine and appends one PatchEntry to `out` for each line that parses. Nothing sizes `out` beforehand, so on a large list the vector reallocates many times. Each time, the entries already there are moved or copied while the old buffer is still alive. A benchmark of peak memory per listed line would show that as overhead. Each line yields at most one entry, so the newline count plus one bounds the number of entries. That count covers a last line with no trailing newline. Counting '\n' with std::count over the body is one cheap pass, so I reserve `out.size()` plus that bound. I add to the current size because callers may pass a vector that already holds entries.

I count over the raw body rather than the stripped one. The byte order mark holds no newline, so the count is the same either way. The bound can overshoot when there are blank or skipped lines, but only by entries that are never built. That is a bounded amount and it is cheaper than regrowing. Counting first does mean one extra pass over the body. A test should check that the parsed entries are unchanged for lists with and without a trailing newline and with a BOM. It should also check that a non-empty `out` keeps its earlier entries. Whether CRLF lines are handled the same is probably decided in ForEachLine and still needs a look. The change needs `<algorithm>` included.